When a site embeds the generated calendar pages or the event list in a frame, the frame cannot fit its height to the content. This leaves scrollbars or empty space. Every generated page, month and overview alike, should let an embedding page size its frame to fit.

TCal::WriteHead builds page heads by adding entries to kMonthHead or kAllHeads. Month pages get popup.css and the deferred popup.js, and every head gets style.css. Nothing in any head lets a framed page report its height to its parent. So an embedding site has to guess a fixed frame height. I want a small deferred script, frameheight.js, loaded on every page. It belongs under kAllHeads rather than kMonthHead, because year and overview pages get embedded too. I'm putting it just before style.css, next to the other script include. Defer keeps it from blocking the render and means it runs after the document is parsed.

The event list page is written separately in Telist::WriteEventListPage, so it needs the same include next to its stylesheets. The script file itself also has to ship with the output, the same way popup.js does. That copying still needs a look. A test should confirm that the script tag appears exactly once in both the month heads and the non-month heads, and also in the event list page.